Opening a file named .xlsx or .xlsm that is empty, because a save or copy was cut short, currently comes out as a workbook with no sheets. It should be refused with a plain message: the file is empty (0 bytes), not a workbook, probably from an interrupted save or copy. The same applies to a file with such a name whose bytes are neither a zip package nor a readable text table; the message should say it may be damaged. Both messages should point to the older copies in the workspace's backup folder and to `kelv restore`. A real text table merely named .xlsx must still open.

Today `read_any(path)` reads the first 8192 bytes and sends the file to `xlsx::read_workbook` only when `detect_kind` says Xlsx. Everything else is read whole and handed to the bytes overload, which switches on the kind again. An empty file never looks like a zip, so it probably falls through to the Text case and `read_delimited`. From there it comes back as an empty workbook, and the person sees their spreadsheet with no sheets. That is the worst outcome after a cut-short save, because it hides the fact that the file itself is broken.

I want the decision to rest on the name and not on the content alone, because a text table saved under .xlsx is a real case that already works and must keep working. So I'll add a small case-insensitive check for names ending in .xlsx or .xlsm, lowering with `lower_ascii`. Two refusals follow from it. The first: a size of zero plus a package name is refused before any reader runs. In the path overload I'll check the head's size after the Xlsx test and before `read_file_bytes`. Since up to 8192 bytes are requested, an empty head means an empty file, and there is no point reading it again. The bytes overload gets the same check, so callers that hand in bytes are covered too. The second: if the Text path's `read_delimited` throws a `host::HostError` and the name is a package name, I'll refuse with a "not a zip, not a text table, possibly damaged" message. For any other name I'll rethrow untouched, so .csv and .txt errors keep their own wording. Only `HostError` is caught; anything else passes through as before.

I'll use the existing `refuse(name, message)` helper rather than inventing a new error type. I'm assuming it always throws, since `read_text_table` has nothing to return after calling it; that needs a look. Both messages end with the same pointer to the backup folder and `kelv restore`, so I'll keep that text in one constant. One alternative was to make `detect_kind` return a distinct kind for empty input. That would push a name-dependent policy into a function that only sees bytes, so I'll keep it in `read_any`.

Separately, the file-system seam has moved from xlsx into host, as the xlsx header now shows. `AnyFormat::save` therefore has to name `host::FileSystem::system()` instead of `xlsx::FileSystem::system()`, and this file needs `host/host_error.h` included for the catch.

Tests should cover these cases. An empty .xlsx, opened by path and by bytes, is refused with the empty-file message, and an upper-case .XLSX name is treated the same. An empty .xlsm is refused too. An empty .csv still opens as before. Readable delimited text named .xlsx opens as a table. Bytes that `read_delimited` rejects, named .xlsx, get the damaged-file message, while the same bytes named .csv keep the original error.